After finishing a mahjong level, the player is sent back to the main menu instead of the stage map, and any tip still open at level end is left on screen and never recorded as seen. Level end should close the tip, mark it seen, and send the player to the stage map.

Right now RunLevelEnd saves the profile and rewards, then goes straight to the level-end shadow. There is only a placeholder comment where the open tip should be handled, so a tip can stay up behind the level-complete screen and probably show again later. GoToMap still calls ShowMainMenu(true), with a comment saying the stage map will take its place once it exists. The map and tip windows are available now, so both placeholders can be filled in. I'm including MapWindow.h and TipWindow.h, calling ShowMapWindow from GoToMap, and calling CloseTipAndMarkSeen(false) right after SaveProfileAndRewards, before the shadow appears.

I'm passing false because this is a forced close at level end, not the player dismissing the tip. I still need to check what that parameter controls in the tip code. I should also confirm that ShowMapWindow takes over the screen the way ShowMainMenu(true) did. A test should check three things: finishing a level with a tip open closes it and marks it seen, finishing with no tip open does nothing, and leaving the level-complete screen lands on the map, not the main menu.